A port typed into the short window's port field can be out of range, such as 0 or a number past 65535. Today it can end up wrapped into some other port and a request gets sent there. Instead, such a port should be refused with a clear message before anything goes on the wire, as the long window and the command line already should.

At present the port text probably keeps only its low 16 bits, so a number that is the server's port plus 65536 reaches the real server. The old long-connection test, PortTextKeepsOnlyTheLow16Bits, shows this for the long side. The command line checked digits only, with a 1-to-9-digit regex, so it would let 0 and 85337 through. I want one shared port check, in common/PortNumber.h, used by the command line, the remembered settings, both connection paths and both windows. That way the range and its wording are the same everywhere, and I don't end up with a separate regex in each place.

For the short window, pressing Send with a bad port must show one message and nothing else: The short port "<text>" is not a port number from 1 to 65535. The test should try server port plus 65536, which would otherwise land on the live server, and also 0. The port field may be disabled, so it clicks changePortButton first when needed. It clears any earlier messages, checks that exactly this one message appears, and finally checks that the server got no requests.